The event test checks the status payload by comparing it with what the production serializer produces now. That comparison cannot catch a wrong field, name or order. The test should pin the exact status JSON that pages receive, so a change to the wire format breaks it.

Right now the Events test that checks the status snapshot compares status[1] against boost::json::parse(write_status_json(desktop::current_status(*app))). Both sides come from the same code. If the serializer drops a field, renames one or reorders them, the test still passes. It only shows that the payload matches the current state, not that the payload is correct. The related tests for get_state, sign-out and the live reset are moving to the same approach, with literal expected text.

I'll assert the raw payload string of the first status_event against a literal JSON document. It should hold the default settings values (configured false, the default server URL, null codes, volume 0.8, version 0.1.6) and the live block written in full. Comparing the string, not a parsed value, also fixes key order and number formatting. The cost is that a version bump or a new default means editing this literal, which is acceptable. The earlier checks on the muted flags in the two snapshots stay as they are.